Inside a transaction, each row a recordset adds costs its own insert statement, savepoint and round trip, so adding many rows is slow. The rows should be held back and sent together in one COPY per group. The store must still behave as though each row went at its Update: reads see the rows, and a refused row fails alone with the store's usual error.

Today the copy sink in this header always builds its statement as "copy " + table + " from stdin", so it loads every column of the table in order. It only escapes string_view fields, where an empty field means NULL. Held rows need two more things. First, a COPY naming only the columns the recordset put, so the sink has to take the full COPY text from its caller and keep it in a new member. Second, a way to write a Value straight into COPY's text form, because held rows keep Values, not fields.

For a Value, NULL must become "\N" but an empty text must stay an empty field, unlike AppendCopyField's rule. I split the escaping loop into a shared helper and add AppendCopyValue. It hex-encodes bytea text, formats doubles with FormatDouble and writes integers in decimal. Every caller that builds a CopySink must now pass the COPY text. Tests should check that NULL and empty text differ, that tabs, newlines and backslashes are escaped, that bytea comes out as hex, and that doubles and integers are formatted as described.